The daily chart on the progress screens counts only practice answers and leaves out the games. Meanwhile the per-operation tallies count every mode. A pupil's answers for one day should be the same number everywhere: the chart, the operation totals, the report, the class overview and the export.

Today pupilProgress keeps a per-day array of tallies called practiceDays. It adds an attempt to that array only when attempt.mode is tutor::AnswerMode::Practice. The todays, weeks and months arrays, indexed by operation, take every attempt whatever its mode. So the chart's day totals disagree with the operation totals whenever a pupil has played a game. I could add a mode filter to the operation tallies instead, but the stated rule is that every count takes every answer, practice and games alike. The fix is therefore to drop the mode condition from the day tally, rename the array to plain days, and append those tallies into result.days.

The header comment on DayProgress says "practice mode only", so it needs rewording to describe one day's answers. The stats test for the thirty-day chart should now expect the game answers in today's count, right count and median. It should also expect a day with only a game answer to count one answer. The store test should check the screens against the summed answers for practice only, games only, and a mix of both.